Kernel texts are UTF-8 byte strings that nobody validates. A caller that must refuse ill-formed input has no way to ask whether a string is well-formed. The conversion to UTF-16 quietly turns bad sequences into U+FFFD, which hides them. We need a yes-or-no check that uses exactly the same rules as that conversion, so the two can never disagree.

Today toWide walks the bytes with its own inline loop. It reads the lead byte through classifyLead, checks each continuation byte against the first-byte bounds (firstLow/firstHigh) and then 0x80–0xBF, and does not consume a byte that fails the check, since it may start the next sequence. When a sequence is incomplete it emits kReplacement. That loop, with classifyLead, is the only place where the rules live. A separate validator with its own copy of the rules would drift from toWide over time. Comparing toWide's output against U+FFFD would not work either, because a real U+FFFD in the input looks the same as a replaced byte. So I'll pull the per-scalar step out into nextScalar, which returns a value, the next index and a complete flag. toWide and the new isWellFormedUtf8 will both loop over it, and the validator returns false at the first incomplete step.

The header comment needs updating so callers know the check exists. The declaration takes a std::string_view. Tests should pin down several cases: overlong forms (C0 80, E0 80 AE), encoded surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut off at the end must all be rejected. An embedded zero byte must count as well-formed. toWide's replacement output must stay the same as before the refactor.